When a network port's address points at something that is not a serial server, such as a peer that streams data from the moment it connects, opening it does not fail quickly or clearly. The open waits out the negotiation or settle time while everything received piles up in memory. Once a port is open, a fast stream is also taken in all at once, which can grow the input buffer without limit and keep other events, such as the window's timers, from running. An open against such a peer should fail promptly with a cause that says the port sends data without pause and how much arrived. An open port should take input in bounded pieces.

Today the readyRead handler calls pull(), and pull() does socket_.readAll() and appends everything to in_. Nothing limits it: not the socket's own buffer, not in_, not the Telnet answers it writes back. While open() waits, for the Telnet setup to finish within negotiate_ms or for settle_ms to pass, a peer that streams keeps feeding in_. The wait can only end on a timeout, a hang-up or the Telnet setup finishing, and what arrived is thrown away afterwards. Once the port is open, one readyRead can take a huge read and hand it all to the caller at once.

My plan is to bound input at every stage. I set the socket's read buffer to kPortInputChunk so the system holds the peer back past that point. pull() reads at most the room left in in_, where room is the chunk minus what is already buffered, and returns if there is none. A bounded read creates a subtlety: the socket signals readyRead only for data newly read from the system. Bytes still held in the socket would sit there with no signal. So I move the handler into a readable() member. When bytes remain and in_ has room, it queues another readable() call through ctx_, guarded by a more_pending_ flag so only one is in flight. Queuing the call, instead of looping, lets the events that arrived in between run. The existing drain handling stays as it is: outside drain the caller is told at once, and inside drain a single queued notice is sent, guarded by ready_pending_.

During opening the input is only inspected and then dropped, so pull() always takes a full chunk there. Every read feeds a flood meter that is timed by an elapsed clock started in open(). in_ is then cut to its first 512 bytes, which still leaves room for refusedByServer() to find a busy server's "in use" wording. Both open-time waits now also stop when the meter reports a flood. The flood check comes before the gone check, so a streaming peer that then hangs up is still reported as a flood, under a new Cause::Flood with the meter's reason as the detail. The meter's thresholds belong to the meter itself. The idea is that before anything is sent, a receiver is silent and a serial server says little more than its replies.

For Telnet, a peer that sends many negotiations but never reads our answers could make the outgoing queue grow. So I send a reply only while socket_.bytesToWrite() is below one chunk. discardInput() used to pull once and clear. Now the socket may still hold data after one bounded pull, so it repeats pull and clear a few times, at most four, and stops as soon as the socket is empty.

Other pieces have to change with this. The header needs the new members (the meter, the clock, more_pending_, readable()) and comments that describe the bounded behaviour. PortOpenResult needs the Flood cause. PortErrorDetail needs a Flood case that prints the reason and advises checking the address and port number. The transaction layer probably also needs to handle a flood while it waits for a reply, and that still needs a look.

Tests should pin down several things. A streaming peer fails the open with Flood, and the detail starts with "the port sends data without pause (". That has to hold over both tcp and rfc2217, for random bytes, endless subnegotiation, escaped 0xFF, and floods of option requests. A peer that starts streaming only after it is asked something must leave the port open, with no receive step and no buffered count above kPortInputChunk. A timer must keep firing meanwhile, and the total received over the run must exceed two chunks, which shows the stream keeps flowing.